In the welfare and gift cells, a long title is sized to its full measured width. It then runs past the edge of the page instead of being cut there. Titles should stay inside the page, and short titles should look the same as they do now.

Today ZelOnlineWelfareCell::binDataWithEvent measures the title with PUXGeneral::sizeWithString and sets the label's frame at the scaled (30, 62) to that full size. Nothing caps the width. The limited-buy and limited-time gift cells repeat the same two lines with pux_sizeForFont, and ZelRightViewCell::showMeasuredTitle does it again with the text measurer. A long title therefore gets a frame wider than the content view. Rather than add a clamp in each cell, I'm giving ZelRightViewCell a placeMeasuredTitle(size) helper. It keeps the x at ZelJHLandscapeScale(30) and the y at ZelJHLandscapeScale(62), and it limits the width to the content view's width minus x, never below zero. Each cell then calls it with whatever measurement it already makes.

The tricky case is binding before layout, when the content view's width is still zero or less. There I fall back to the main screen's width. showMeasuredTitle should return the clamped size, so its callers see what was actually placed. A test should check three things. A short title keeps its measured size. A long title ends exactly at the content view's right edge. With a zero-width content view, the screen width is the limit.